When a running job is cancelled, its transaction fails it and runs an undo. That undo may still be going after the job leaves the active jobs. A status query in that window must never report a finished job that lacks its Fault. It should read Working, or show the cancel's Fault. Clients must not see an end without its cause.

The cancel test waits until the engine's completedJobs count reaches 1. It then waits for the job's response to be final and checks HasFailed. It never looks at what GetStatus returns in the gap between those two points. In that gap the job has left the active jobs but its undo may still be running, and the test does not pin down whether status then reports an end without the Fault.

I want to ask for status right after the count reaches 1. Either outcome of the race has to be accepted. If the reply is a Response, State must be Working. Otherwise the reply must carry the cancel's Fault, with Event equal to 0xC000177C as a decimal string. Forcing a single outcome would make the test flaky, because the undo may or may not be done by then. The status path for jobs that are no longer active probably needs a look, so that it keeps reporting Working until the Fault exists.